The lint wording keeps private copies of facts that belong to the checking code. It hard-codes 255 as the longest number text that gets converted, both as a limit and inside the message "it is longer than 255 bytes". It also has its own table matching each header problem to a lint rule. Conversion is being reworked so these facts have one home. The copies can then drift and give the wrong reason or rule for a finding. Lint output should follow the shared definitions, and today's wording should stay the same.

Right now `conversion_detail` compares the value's length against a file-local `kLongestNumber` of 255. The comment on it points at tables/convert.h. When the text is longer, it returns the literal "it is longer than 255 bytes". Separately, `describe(const HeaderFinding&)` gets its rule from a local `header_rule` switch. That switch covers WrongSeparator, NearMiss, UnknownColumn, MissingColumn, DuplicateColumn, Unmapped and NotUtf8, and falls back to `Rule::UnknownColumn`. Both are duplicates. With conversion moving out of tables/convert.h, neither one would notice if the real limit or mapping changed.

I'll drop the local constant and use the project-wide `kLongestNumber`. I cast it to `std::int64_t`, because I'm not sure what type it is declared with. I'll also build the message from that value with `.number(longest)` instead of writing 255 into the string. That way the limit and the number in the text can't disagree. The comparison stays a strict `length > longest`, so a value of exactly the limit still goes on to the error-position checks. I'll delete `header_rule` and call the shared `rule_for(finding.problem)`. The header checks and the lint should agree on one mapping, not two switches kept in step by hand.

Other code needs to change too. The shared constant and `rule_for` must be declared somewhere this file can reach. The files that stop including tables/convert.h need a look, to make sure nothing else relied on the old definitions. Tests should pin the exact long-value wording at the shared limit, checking one byte over it and exactly at it. If the limit is still 255, the text should read the same as today. Tests should also check that every `HeaderProblem` still gets the same rule and severity as before, especially NearMiss → `UnknownColumnNearMiss` and Unmapped → `HeaderUnmapped`.